When a numeric field holds text that is not a number (left empty, or half-typed like "4a5"), generation still runs. It quietly uses the last valid number the page held, not what the user sees in the box. Generation should refuse and name the offending field and its contents, so nothing is built from a value the user never meant.

Right now GenerateCore fills in config defaults when the unique name is empty, then checks UniqueNameFault and goes on to build. Nothing compares what a number box shows with what its page has stored. A box the user is still editing keeps its text, but the page keeps the number from before, so the output silently uses a stale value. I'll add a check shaped like UniqueNameFault: loop over gPages up to gPageCount and ask FindUnreadNumber for a wxTextCtrl whose text does not parse. If there is one, return a message built from NumberBox::Of(box)->Name() and the box's text. The text goes through EscapedBytes capped at 40, because it can be anything the user typed. This needs the wx textctrl header.

I run this check before the unique-name check, and it fails through ReportFailure the same way. Returning the first bad box is enough. A test should leave a box empty and another holding "4a5", and confirm that generation returns false and the message names the field. It should also confirm that boxes holding valid numbers pass.